The Pairbasis full-groups test builds its expected outputs by repeating the implementation's floating-point operations, in the same order and with the same truncated constants, and then compares them bit for bit. As a result it checks the code's arithmetic, not the mathematics the functions are meant to satisfy, and any harmless reordering of the implementation would break it. I want the test to state the functions, their primitives and the mode 3 rescaling in their plain closed forms, checked to a tight relative tolerance, so that it documents the intended maths and survives refactors.

Today FullGroupsByDefinition computes each expected value the way the implementation probably does. It reuses v = x(x - d) for the third function, writes the second primitive as ((x * 0.6666666666666666) - d) * ((x*x)*0.5), and in mode 3 uses 0.159154943091895 * 1.3 for q3/(2π) along with a hand-built power table. In mode 5 it uses -0.166666666666666 * d^3. All of these are compared with is_matrix, which requires identical doubles. That comparison only passes because the test copies the implementation's evaluation order and its truncated literals. The -0.166666666666666 literal is not even exactly 1/6, so the test is effectively pinning down the code's rounding rather than -d³/6. Mode 2 already writes the closed forms down, but only as side EXPECT_NEARs next to the mirrored expressions, which shows the closed forms were always the real intent.

The fix is to write each expectation the way the header comment will state it. With x = psi - FB and d = FA - FB, the functions are x, x(x - d) and (2x - d)x(x - d). Their primitives from 0 are x²/2, x³/3 - dx²/2 and x²(x - d)²/2. The P slots are weighted by q2 and the T slots by q3. In mode 2 (d = 1, primitives measured from x = 1) they become (x-1)²/2, (x-1)²(2x+1)/6 and x²(x-1)²/2. Those expressions now serve as the expected values, so the separate EXPECT_NEARs in the loop become redundant. Mode 3 uses 1.3/(2·M_PI) and std::pow(dl, k+1). Mode 5 uses d²/2 and -d³/6.

Closed forms won't agree bit for bit, so every comparison in this test switches to a tolerance check. A helper for this, near_matrix, is being added to the shared test header. It checks the size and that each element lies within rel times the largest wanted magnitude, with that magnitude floored at 1. The default rel is 1e-13. Scaling by the largest wanted value instead of per element matters because some expected entries are exactly zero, for example the mode 5 values for functions 2 and 3, and the mode 3 slots belonging to the other group. A per-element relative test would demand exact zeros there, or blow up on them. Flooring the scale at 1 keeps small grids from making the tolerance absurdly tight. I could instead loosen is_matrix itself, but other tests still legitimately need exact equality, such as truncation agreement through same_doubles, so a separate helper is the better choice.

The tolerance must not hide real structure. Where exact zeros are a property of the code rather than arithmetic, like the zero sum of an absent function in Tribasis, the exact assertion should be made on the actual output, not on the expected vector. The Tribasis DomainValuesAndSums and normalised-value tests get the same rewrite, so both basis suites describe their functions consistently.

The test still needs to pin down several things. The mask zeroes points outside the domain. Slot weights switch from kQ2 to kQ3 at slot 3. Mode 2's primitives vanish at x = 1. In mode 3, the P group is scaled by q3/(2π) and the T group by 2e-7·q3, each by powers of FB - FA, with the second output pair carrying one more factor of FB - FA. At the axis, only function 1 has a value and functions 1 and 2 have primitives.

I need M_PI available, and probably <cmath> in this file, since std::pow is now used. I also need to confirm that 1e-13 relative to the largest value gives enough headroom for the cubic terms on this grid.